When the command library file can no longer be read at exit, the window refuses to close. The user gets a message and must enter editing mode and save by hand, and if that save fails too, there is no way out. The close should instead say why the file could not be read and then offer the usual save prompt, so the window can always be closed. Three smaller problems need fixing as well:
- Esc on that prompt should keep the program running rather than count as "Нет".
- A list name typed in editing mode must survive switching the view away and back.
- Double-clicking a command line to open its help editor must not leave a word selected for the next key to overwrite.

At present, if CmdConfig has vanished or cannot be read when the user closes the window, close() returns false and one message is shown. The save prompt is never offered (saveAsked stays 0). The only way out is to click EditAllCmd, press SaveF until a save succeeds, and close again. The existing test pins exactly that, including a SaveF click under a FileSizeLimit that fails and leaves SaveF enabled. Because a failed save just returns the user to the same state, a disk that stays full or read-only can trap the window open for good. That is the real problem: closing should never depend on a write succeeding.

I want the close to report the failure first, with the reason. The message should begin "Не удалось прочитать файл библиотеки команд CmdConfig", probably built with the new FailureText helper, which adds the file name and a "Причина:" line. After that comes the normal save prompt. "Да" writes the library and closes. "Нет" closes and writes nothing, so CmdConfig stays absent. "Отмена" keeps the window open. A "Да" whose write fails should show the prompt again rather than give up, so the user can still choose "Нет". I prefer reusing the prompt to inventing a special dialog for this case, because it already carries the three choices users know. It also keeps a single path through the close code.

One edge case matters for the failing row. Under the file size limit, the history write fails as well. That now leads to the separate "close anyway" question from the history change, which the fixture answers through closeAnywayAnswers. The test sets that answer to true so the history question does not stand in the way of checking the library path. The test should pin several things: whether close() returns true for each answer sequence, that saveAsked equals the number of answers given, that the first message carries the read-failure text, and that CmdConfig exists only for a plain "Да". In that case the file's first list should have "Ping" as command 3.

The Esc behaviour is tied to this. TSave::Ask currently starts from SaveAnswer::No, so Esc or closing the prompt by its frame quietly discards changes and exits. Now that the prompt is the escape hatch for an unreadable library, Esc as "Нет" is too easy a way to lose work. Both the initial answer_ and the value set in Ask become Cancel, and the header comment is updated to match. The savePromptAnswers row for Escape is renamed and now expects Cancel with no save.

Two other form behaviours get covered here. The first is a list name typed into ListNameEDT in editing mode: after clicking RbData and then RBName, the field probably gets refilled from the stored name, so the typed text is lost. The typed name needs to be committed before the view switches. The test types "Bench", switches away and back, and checks both the field and ListNameOf(1).

The second is double-clicking a command edit to open the help editor. QLineEdit's own double-click handling probably still selects a word, so after the editor closes, the next keystroke replaces it. In the existing round-trip test, after the double click on CmdEdits[2], I should assert that there is no selection and that the cursor sits at position 5, the end of "AT$0D".